Number series counters (such as the inspection report series with prefix "RZ") break once the stored next number gets long. Counters of 16 digits or more come out rounded. A counter of 9223372036854775808 issued "RZ---9223372036854775808" and then restarted the series at 00000. Issuing must stay exact up to and including 999999999999999999. A counter longer than 18 significant digits must not be issued at all. The user gets a clear error, and the stored counter stays as it was. This matters because report numbers must never repeat or be corrupted.

Today the counter text is read through a double. That is enough for the usual five-digit values. Past 2^53 it silently rounds, so 9007199254740993 cannot survive. At 2^63 the conversion to a 64-bit integer wraps negative. The formatting then pads a negative number into "---9223372036854775808", and the following increment restarts from zero. So the fault is not one odd value. Any long counter either loses precision or corrupts the series.

I want the counter parsed exactly, as an integer taken from its digits. I also want a hard ceiling of 18 significant digits. Up to 999999999999999999 fits comfortably in a signed 64-bit value, and so does its successor 10^18. Incrementing the largest allowed counter therefore cannot overflow. It just produces a 19-digit value that the next issue refuses. I considered moving to arbitrary precision, or clamping to the maximum. Clamping would reissue the same number. Nobody needs report numbers of that length, and refusing with a RuntimeError is easier to reason about. The error carries a dedicated number, procedures::kCounterTooLong, and a message built by procedures::counterTooLongMessage from the stored text. Tests can then compare both exactly.

The edge cases need care. Leading zeros must not count toward the limit, so a long run of zeros before 42 still yields 00042. Surrounding blanks must be ignored when deciding length, so " 1000000000000000000 " is still a 19-digit counter. Existing behaviour has to survive as well. A blank inside "1 2" reads as 12, a word reads as 0, and six digits stay unpadded. A negative fraction like -3.5 rounds down to -00004 and advances to -00003. A refused counter must leave the stored value untouched, with no partial update. This has to hold on both database engines, since the procedure runs on each.

Other code is affected too. The company form lets users type the next number directly into the series boxes, so it needs the same 18-digit refusal before saving anything. The record editor proposes the next number when a report is added. It should pad a counter stored without leading zeros, such as "99", the same way issuing does. Otherwise the save would wrongly report that another user took the number.

For tests, I extend the parameterised Counter cases with the 16-digit exact value, the two largest 18-digit values, the leading-zero case, 2^63, the blank-wrapped 19-digit value and the negative fraction. A NumberSeriesTest case on both engines stores several over-long counters and checks that issuing throws with the right number and description, and that the counter column is unchanged. It also checks that 999999999999999999 is issued as "RZ999999999999999999" and advances to 1000000000000000000, after which another issue throws.